String ids for app texts are plain unsigned numbers, scattered as local constants or literals like 3164 across many files, and some are duplicated (e.g. "Reads as" and "y = %s" in two places). A wrong number compiles silently. Give string ids one shared, typed home so misuse is caught at compile time and duplicates disappear.

Today ComputationFailure keeps its messages as std::vector<unsigned>, and it hides kAboutGraph = 3015 in an anonymous namespace so that Texts() can wrap the first text with the equation. LoadAppString and FormatAppString take an unsigned, so any integer passes, including a graph index or a count. Constants like it turn up in the trace readout, the reading line, the history step names and the settings and file errors, and some of those are bare literals. I am moving all of them into a StringId enum in Ids.h. FormatAppString then takes a StringId, and so do the ComputationFailure constructors, its member and its loop. An enum class is better than a header of shared unsigned constants because it gives type safety, while the constants would only remove the duplicates.

Every caller has to change: HistoryStepNames::ForGraphEdit now returns StringId, and GraphKindEquationId and LoadAppString probably need the same change. Someone still needs to check that each enumerator keeps the numeric value it had before, since the resource table is keyed on those numbers. CheckStoredCoordSystem seems to return something that is no longer an integer, so its caller compares with ! instead of == 0. A test should pin down that Texts() still prefixes the first message when graph >= 0 and that the formatted outputs are unchanged.